When I press Tab after --bitrate in the tessarel-signature shell completion, nothing useful is offered. The completion should list the bitrates the tool accepts, filtered by whatever I have already typed. That way I don't have to remember or look up the exact spellings, such as 125k or 1M.

Today the completion data generator prints lines for the commands, the options before each command's words, and which options take a file or some other value. That tells the shell that --bitrate expects a value, but not which values, so the shell has nothing to offer. The accepted bitrates already live in can::Bitrates(), and each entry has its text spelling. I want to print a new "values" line per option whose values can be listed, built from that list rather than a hand-copied set. That way the completion cannot drift from what the parser accepts. Options like files or numbers such as --timeout yield an empty string and get no line. The completion script probably needs to read that line and offer its words after the option, and that still needs a look.

The test should take the set of bitrate texts from can::Bitrates(). For every command that takes Option::Bitrate, it should check that completing right after "--bitrate " with a --can argument in front yields exactly that set. It should also check that a prefix filters the list: "1" gives 10k, 100k, 125k and 1M. And it should check that --timeout offers nothing.